Copying from a portable device needs reliable file records and paths. When a device reports parents that loop back, an object's path repeats folder names over and over instead of stopping. How far the walk goes also depends on how many objects the content currently holds. Copy code also needs a file record filled from a device object: name, size, last write time, directory or normal attribute, and for files an open content stream with the device's buffer size. A failed or empty open must not leave a stale stream behind.

Right now Path() walks up through ParentID() for at most m_content->ObjectCount() steps. That stops an endless loop, but it is a poor guard. A device whose parents form a cycle gets the same display names prepended again and again until the count runs out, so the path is junk. If ObjectCount() is zero or small compared with the real depth, the walk stops early and the path is cut short. I'd rather track the objects already visited in a QSet, seeded with this object itself, and stop when a parent repeats or cannot be found. A cycle then adds each name once, an object that names itself as parent stops at once, and the walk ends on an empty parent ID or on kDeviceObjectId, as before.

GetFileData and GetFileStream take TFileData and TFileStreamData, which the header only forward-declares. I want the device object to produce a plain record of its own and leave the caller's record types to header templates. Here that means a reader for name, size, last write time and attribute, plus a stream opener. Size() is unsigned, so I clamp it to the qint64 maximum. Non-file objects get the directory attribute and never open a stream. The opener clears the stream and buffer size first, clears them again on failure, and returns kResultPointer when the connection reports success but hands back no stream. Creation time isn't read, so both timestamps become the last write time. Callers of the old functions probably need a check that the templates still fit their records.

Tests should cover a two-object parent cycle and a self-parented object, which must give finite paths with each name once. They should also cover a folder versus a file, with and without getStream, a failed GetStream leaving the outputs empty, and a success with a null stream.